Upgrading a U3 camera can flash an FPGA design the camera would not boot from, and an element's size is only bounded by the 4 GiB address space, not by a real flash size. I want every element to be fully checked, size and payload, before anything is written, so a bad file never leaves a camera half-flashed.

Right now CUpgradeU3Camera::WriteElement calls CheckElement again itself and then writes straight to flash. The FPGA data element (type 2) is checked against an upper bound of 0x100000000, which is effectively no limit, and its contents are never checked. The base class is gaining a second check step that takes the payload. It runs for every handled element, in file order, before the first write. So for U3 I implement CheckPayload so that type 2 goes through CheckFpgaDesign and other types pass. For the bound I use the shared kLargestBoardFlash, since no request tells us the flash size. WriteElement gets the new signature with an index. Its own CheckElement call can go, because RunUpgrade now does every check up front.

The firmware element (type 1) keeps kIdentityAddr as its bound, and its payload is not checked. The U3 writer ignores the index. I don't rely on the type-2 check to catch a design that is too short, so that case still needs a look. Tests should cover three things. A type-2 element ending past kLargestBoardFlash must be refused with nothing written. A malformed FPGA design must return -4 before the firmware element, even when the firmware comes first in the file. A valid file must write both elements in order.